The telegram format (start byte 0x41, count low and high bytes, 0x45, 0x0D, optional 0x0A) is spelled out separately in the decoder, the simulated device and the tests. One shared definition is wanted so that the reader and writer cannot drift apart. The decoder should also stop sitting in its own namespace, since nothing else in the project uses one.

Today TelegramDecoder lives in namespace tavelkorn. It declares its own kTelegramSize, kStartMark, kEndMark and kEndOfLine. SimulatedDevice carries a second copy as char constants (kStartByte, kEndByte, kCr, kLf), and the decoder tests build telegrams byte by byte with literal 0x41 and 0x45. The benchmark borrows the decoder's marks. Three places describe the same five bytes. I'm moving the layout into a telegram.h that the decoder header includes. It holds the start, end and carriage-return constants, the size, and an encodeTelegram(count, withLineFeed) that both the device and the tests can call. That keeps the writer and the reader on one definition, which keeping the constants as members of the decoder class would not do. The decoder still needs kTelegramSize for m_pending, so it now has to come from telegram.h.

Dropping the namespace means the using declarations in the tests and the benchmark go. The .cpp's helpers switch to kTelegramStart, kTelegramEnd and kCarriageReturn. Each includer of telegram.h probably needs a look for name clashes at global scope. The existing decoder tests should keep passing unchanged, apart from building telegrams through encodeTelegram. A test worth adding checks that encodeTelegram gives the low byte before the high byte, with 0x0A only when asked.